After the print dialog, the print command hands the page to the print system and says nothing more. If the printer refuses the job, or the job is later cancelled or aborted without printing, the user never learns of it. They should be told which printer failed and why.

Today `print()` runs the setup dialog and then calls `printFormImage` with the chosen printer. That is the end of it: nobody looks at what the print system did with the job. I want to know the job's id so I can follow it. Qt does not give me one, so before printing I take the newest of my own job ids on that printer's queue with `newestJobOf`. Afterwards `submittedJob` compares against that number. A job newer than the earlier newest is ours. If there is no newer job, it returns 0 and nothing is followed. The queue name is the part of the printer name before any '/'.

The ordering is delicate. `submittedJob` first reads `cupsLastError`, which still holds the status of Qt's own submission. So no CUPS call may come between `printFormImage` and that check. A refusal becomes a runtime_error naming the printer, which probably reaches the main window's existing error handler. If a job id is found, `m_jobs.follow(name, job)` watches it, probably by polling `jobStateOf`, and reports a job that ends cancelled or aborted. The member needs declaring in the header, and I still need to check its lifetime. Tests should pin down three things: a refused job gives the printer-named message, a missing new job follows nothing, and only an id above the earlier newest counts.